When a header set is read from a recording with KovTarnRecordingCreateHeaderSetFromReadData, the caller passes an allocator, but the headers placed in the set are not made with it. They are made with the recording's own allocator. Callers who supply their own allocator, for example to control the lifetime or ownership of what they read, get a set whose headers come from somewhere else. The headers in the set should be made with the allocator the caller passes. Header records the reader already skips should still be skipped, and records of either header version should still decode as before.

Today addHeader first requires r->recordLength to reach kov::kHeaderRecordFieldsLength. It then reads the payload into buffer and checks kov::holdsHeaderRecord against ZelDataGetLength(buffer). Finally it builds the header with KovTarnHeaderCreateFromRecordedRepresentation(ZelGetAllocator(r), buffer). That allocator is the cause. KovTarnRecordingCreateHeaderSetFromReadData has its own allocator parameter, but neither takeRecord nor addHeader receives it, so every header in the set comes from the recording's allocator. I need to pass the allocator from the reading loop through takeRecord into addHeader.

The simplest fix would be to pass that allocator to KovTarnHeaderCreateFromRecordedRepresentation. I would rather not. That function checks the data again: whether it holds a version byte, and then, through the packet and datagram creators, whether there is room for the fields and the payload. holdsHeaderRecord has already made that decision for this record. A second check would also measure the buffer's length rather than the record's. I am going to expose the decoders that sit behind the public creators: headerFromRecord, which dispatches on the version byte, plus packetFromRecord and datagramFromRecord. The public functions keep their own length checks and then call these decoders. addHeader can then call headerFromRecord directly on the record bytes, once holdsHeaderRecord has accepted them. I am also switching that check to r->recordLength, the length the record header gave, so that acceptance depends on the record itself. This probably makes no difference when the payload read fills the buffer to exactly that length, but it states the intent.

There are edge cases to keep. headerFromRecord returns nullptr for a version other than packet or datagram, and addHeader treats a null header as Read::NoMemory. That is only correct if holdsHeaderRecord never accepts another version. Its comment and the comment above addHeader say that records of other versions are dropped, but I should confirm it. The datagram decoder ignores the payload length field, as its comment says. The packet decoder trusts the payload length, so holdsHeaderRecord must already bound it by the record length. Records shorter than kHeaderRecordFieldsLength still return Read::Done without being read into a header.

A test should read a header set while passing an allocator that is distinct from the recording's. It should then assert that each header in the set reports that allocator. It should check that packet and datagram headers still decode with the same fields, payload, value ID and value, and that each keeps the recording's current channel. Short records and records of unknown versions should still be dropped without ending the read. Existing tests of the public FromRecordedRepresentation functions should keep passing, which shows their checks still hold before they delegate.